The library save benchmark doesn't exercise the real save. It calls the preferences folder writer directly with its own copy of the collected bytes, so it never sees how the quit actually stores the library. The benchmark should time the real path against its 100 ms budget.

Today BM_SaveLibraryOf10000 fills a Library_Class, calls file_Collect, and wraps the string in a freshly copied QByteArray. It passes that to PreferencesFolder::save under a hard-coded "vovazeas1lib.ini" name and reports an error when the FileWriteResult is false. So it duplicates the store name and the conversion instead of using LibraryEditorActions::writeStore, which is probably what the quit goes through. I am also changing writeStore itself to hand the writer QByteArray::fromRawData, so the caller's bytes are read where they are rather than copied. The benchmark should measure that path, not a hand-copied variant of it.

I'll construct a LibraryEditorActions once outside the loop. Inside the loop I'll call writeStore(library.file_Collect()) and skip with the same error text when the result's ok is false. The collected string lives until the call returns, which is the lifetime fromRawData needs. The redirect to the temporary folder still applies. The benchmark needs the LibraryEditorActions header included.